The service directory and runner locations take XDG_DATA_HOME and LOCALAPPDATA at face value. A relative value resolves against whatever directory the command happens to run from, so the tool can scatter state around. The directory is also created with the process umask, which may leave it open to other users, and an existing directory that others can write to is used without complaint. Treat relative values like unset ones, create the service directory for the owner alone, and refuse an existing one that other users can write to.

Today a local helper, non_empty_env, drops an empty variable and nothing more. Any other string goes through platform::from_text and becomes the base path, so "rel/data" in XDG_DATA_HOME yields a service directory under the current working directory. get_service_dir throws MissingEnvironmentVariable on Windows only when LOCALAPPDATA is absent or empty, and ensure_service_dir calls fs::create_directories, which takes its permissions from the umask and accepts whatever already exists.

I'd rather not patch this helper alone. The same "present and non-empty" check is copied in the systemd config_home and in the Windows home_dir. So I'm moving the rule into the platform layer as directory_env, which returns a path only when the value is absolute. An empty string is not absolute, so it falls out without a separate test. This file then drops its helper and uses directory_env for XDG_DATA_HOME and both LOCALAPPDATA reads. Because a relative LOCALAPPDATA now reaches the same throw as a missing one, the exception text changes to "is not set to an absolute path". Directory creation goes through a files helper that makes each new level owner-only. It also raises UnsafeDirectory when the existing directory is writable by group or others. The unit-file writer and the lock code should use the same helpers.

Tests should pin several things. A relative XDG_DATA_HOME falls back to ~/.local/share. A relative LOCALAPPDATA throws with the new message, from both get_service_dir and ensure_service_dir. With umask 0, every directory created below the temp root ends up exactly owner_all. For an existing directory, modes 0755 and 0700 are accepted, while 0775 and 0757 are refused with the "chmod go-w" message.